Two scripting behaviours differ from what movies expect. A variable path like "_level0:_root.m", where a dotted path follows the colon, looks for a variable named "_root.m" instead of following the path. This breaks calls such as setMask given a path. Also, for..in visits an object's keys oldest first, but players go from the latest made. So {a: 1, b: 2} is visited "ba" rather than "ab". Movies that lay out one item per key come out in the wrong order.

In getVariable, a name with a colon is split at the last colon only. Everything before it goes to resolveTarget, and everything after is read as one member name. For "_level0:_root.m" that means a member literally named "_root.m" on _level0, which does not exist, so the result is undefined. I want to split at whichever comes later, the last dot or the colon. Everything before that point goes to resolveTarget and the final segment becomes the member. A dot that comes before the colon, or no dot at all, leaves the old behaviour. I still need to check that resolveTarget accepts a mixed string like "_level0:_root" with the colon still inside it. A test should show setMask("_level0:_root.m") marks m as a mask.

For Enumerate, the names are gathered latest first and pushed after the undefined sentinel in that order. The loop pops from the top, so it visits the latest-pushed, i.e. oldest, name first. Pushing in reverse order makes the latest made come out first. InitObject makes its last pair first, so o = {a:1, b:2} should enumerate to "ab". A test should pin that string.